Job settings and trailer details carry the cipher type, the method and the direction as bare int32_t values. Because of that, a 0-based type index, a 1-based "Type N" number, a method number and a direction flag can be swapped by mistake and still compile. Each of these should be its own distinct type, so that such mix-ups are caught when the code is built while behaviour stays exactly the same.

Right now RecordsOtherSettings compares details.nType and details.nMethod with the job's values as plain ints. RecordedSettingsUsable checks that nType lies in [0, 15) and nMethod in [0, 3). Nothing stops a "Type N" number from going where an index is expected, and the comment on nMethod ("2 and above: the Blowfish job") shows that the meaning is spread across the code. I am making Method an enum class with fixed values 0–2, adding TypeIndex and TypeNumber wrappers whose constructors are explicit, and adding a Direction enum. I am not using plain typedefs, because a typedef gives no compile-time separation between the different meanings.

In this file the comparisons switch to the equality operators on type and method. The range check reads type.nValue and MethodNumber(method) but keeps the same bounds. That matters because a forged trailer can still record index 15, or a method number outside 0–2, and this check must go on rejecting it. A numeric bound check on the converted value does exactly that. The other call sites have to convert back at the engine boundary: the keystream constructors, the dialog's exchange helpers and the fuzz harness. A test should confirm that out-of-range recorded types and methods are still rejected, and that round trips give the same trailers as before.